The export dialog writes only the spreadsheet csv format. Users who open recordings in log viewers have to convert them by hand. The dialog should also offer the log viewers' .msl format for the chosen stretch of records, with csv still the default.

Today TExportDlg::OKBtnClick always proposes a "log_<timestamp>.csv" name and filters for csv. It forces the .csv extension and calls session_.Export, which goes through ExportCsvFile. I want the dialog's FormatBox to choose between the two formats. Index 1 means msl. For msl the preset name, the file filter and the forced extension follow the choice, and the call goes to a separate Session::ExportMsl. That function wraps the log memory in LogMemoryRecords and calls ExportMslFile with a header line that names it a Torvane log and carries the export time stamp. I keep it separate from Export because the csv path takes progress and line callbacks, and the msl writer probably does not. It still refuses when recordCount is zero and reports "Export done" or "Export Error" the same way. The command-line export gets a matching format choice.

The test in this file picks format index 1 and sets the stop scroll bar to 9. It checks that the status says "Export done" and that part.msl starts with "Torvane log after the opening quote. It also checks for the "Time\tCAS Position\t" header and counts 1 + 2 + 10 newlines. Afterwards it resets the format to 0, so the later csv failure case is unaffected.